When a picture fails to load, the game only names the file on stderr and never says why: missing, permission denied, not a regular file, damaged, or too large. Picture loading also zero-fills pixel buffers the decoder overwrites anyway. Broken-asset reports should give the cause, and decoding should not pay for the useless fill.

Today LoadPicture decodes through LoadPngPixels into a plain std::vector<uint32_t>. On failure it calls ReportBrokenAsset(path), and that message carries no reason. The kit header is gaining a Pixels vector type whose allocator leaves new elements unset, because the decoder writes every pixel before any is read. It is also gaining an optional cause out-parameter on LoadPngPixels: an errno, or one of the kFile…/kPictureTooLarge codes. ReportBrokenAsset now takes the cause too. So in LoadPicture I declare the buffer as Pixels, pass &cause into the decode, and pass it on to ReportBrokenAsset. Picture::argb also becomes Pixels, so the buffer can probably still move into the picture without a copy.

Every other caller of LoadPngPixels has to switch to kit::Pixels, including the qrun and mkassets tests. Those callers can leave out the cause, since it defaults to null. I start cause at 0, which is kFileDamaged, so a failure that never sets it still reads as damaged. Tests should check that a missing file, a non-PNG file, and a picture over kMaxPictureSide each report a distinct cause.